When a command button has the keyboard focus, pressing Enter does nothing to it, while Space presses it. Enter should press the focused button too, as users expect from standard dialogs, provided the button is visible and not dimmed.

UserKey currently routes a key in a fixed order. A function key goes to the panel first. Then the key goes to the focused control's EVENT_KEYPRESS callback. Finally a non-function key falls back to the panel. Nothing treats VAL_ENTER_VKEY as activating a command button, so an Enter on a focused button ends up as a panel keypress. Space presses it, probably somewhere else. I will add a check after the control callback has had its chance and before the panel fallback. If the key is Enter and the control is a CTRL_COMMAND_BUTTON that IsHot, visible and not dimmed, I call UserPress and return 1. Putting it after the control event means a callback that swallows Enter still wins. Putting it before the panel means the panel no longer sees that Enter.

FindControl may return null, for example when the control is 0, so I guard against that. Enter with modifiers should not match, because the comparison is exact. Tests should cover these cases: Enter on a hot, visible, enabled button fires the press; a dimmed, hidden or non-hot button falls through to the panel; a control callback that consumes Enter prevents the press.